The state-file preparation tool has two problems. It accepts any visible ASCII group name except "/" and "\", but the client puts the group straight into server URLs under "serial/". Names containing "?", "#", "%" or spaces, or the names "." and "..", therefore produce broken or misdirected requests. The tool should refuse such names with a clear message. The second problem is that the tool overwrites the state file in place. A failed write, or a file that does not read back correctly, can destroy a working installation's state. An existing file should stay intact unless the new one is fully good.

Today `GroupProblem` rejects an empty group, anything that fails `IsVisibleAscii`, and any "/" or "\". It also enforces the length limit against `kScrambledValueMaximum`. That still lets through characters that mean something in a URL. The client builds paths like "serial/" + GroupId + "/naiyou.txt", so a "?" or "#" cuts the path short, and "%" or a space gets mangled. The names "." and ".." resolve to a different folder entirely. Listing more forbidden characters would be endless. I'd rather accept only a small set: ASCII letters, digits, "-", "_" and ".". I cast to unsigned char before `std::isalnum` so that bytes above 127 don't trigger undefined behaviour. I also refuse "." and ".." by name, since both pass the character test. The error message has to list what is allowed. The length check stays after this one.

For writing, the tool opens `file` with truncation. If the write fails partway, or the read-back comparison fails, the old contents are already gone. My plan is to write to a sibling path, `file` plus ".new", and point the `CheckStateFile` and `ReadScrambledField` read-back at that sibling. Only once everything matches do I `std::rename` it over the target. Every failure path must remove the temporary, so a failed run leaves no stray file. Each one still returns `kExitCannotWrite` with the existing messages. A rename failure gets the same "cannot write" message.

Putting the temporary beside the target, rather than in a temp folder, keeps it on the same filesystem so the rename doesn't turn into a copy. One thing still needs a look: whether `std::rename` replaces an existing file on every platform we ship to. If it refuses when the target exists, the rename branch fails on the very case this change is meant to improve.

Tests should pin down several things. Groups such as "a?b", "a b", "a%b", "." and ".." must be refused. "group-1_x.y" must be accepted. An existing state file must survive a run that fails. A successful run must leave no ".new" file behind, and the final file must read back with the given root and group.